The trial read that decides whether a piece of text reads as a lumo list is slower than it needs to be. Names and keywords, which are the common case, still go through a full list read before being rejected. Small lists that are out of order or overlapping still build a complete run set only to learn that they fit. The yes/no answers, and the warnings logged, should stay exactly as they are today, just produced with less work.

Right now `reads_as_lumo_list` always runs the full text read into the thread-local `runs`. It then checks whether the runs are at most `LumoRunSet::max_runs` and, when there are two or more, all non-empty and strictly ascending and apart. When they are not, it builds a `LumoRunSet` and calls `insert_all`, which throws when the values cannot be held. The merge can only fail by needing more than `max_runs` runs. No set needs more runs than it has values, so that failure is impossible when the total count of values is at most `max_runs`. I will sum `count` into an `int64_t` inside the same loop and call `insert_all` only when the runs are not apart and that sum exceeds the limit. The loop can stop once the runs are known not to be apart and the sum has already passed the limit. When the runs stay apart, their number is at most `max_runs`, so the sum stays bounded. I still need to confirm the type of `count` to be sure it cannot overflow.

The other shortcut is a check on the first character. After skipping white space, a list has to begin with a digit, '+' or '-'. Anything else returns false at once, and empty or all-blank text still goes to the reader. I still need to confirm that the reader accepts no other leading character, and that it logs no warning for text it rejects at the first character. Otherwise the early return would change what callers see. Tests should cover names, padded numbers, signed starts, unsorted small lists, and large overlapping lists that still fail.